The doc comments on the ordinary-word and counted-noun heuristics give examples that should be replaced. One is a real, trademarked drug brand ('Crestor'), shown as a name of one row. Others ('finisher', "14 inverters", "114 boats") are probably better swapped for other neutral words and numbers. Only the comments should change: each one must still illustrate the same rule, and no behaviour may change.

The comments in this file explain what `is_ordinary_agent_noun`, the `ordinary` lambda in `doubt_caseless_ordinary_words` and `counts_things` accept. They do this through concrete examples. 'Crestor' names a real product. I want an invented name in its place, such as 'Dolvantor', that still reads plainly as a single row's proper name. I also plan to swap 'finisher' for 'polisher' and "14 inverters" for "14 sprayers". Both stay nouns of a doer built from an ordinary English verb, so they still show what `is_agent_noun_of_english_word` is meant to catch. My guess is that the old examples are either too specific or could be confused with real data. The counting example in the header comment for `doubt_bare_numbers` uses "114 boats" twice. I will change both uses together to 263 so that the prose stays consistent.

No code changes. The key point is that each new example must still fit the rule it illustrates. The agent nouns have to be plurals or singulars of doer nouns that come from English words. The number, 263, must not read as a year, since the comment sets years apart ("1977 sales"). A 'boats' that follows it still counts things. No test has to change. It is still worth checking that no test or fixture cites the old example strings by name.